The random-action test that drives the main window reads heavier than the rest of the test suite now is. Its failure texts are long sentences, its comments restate what the code says, and it sends keys to the focus by hand even though the window fixture already does that. The fixture's message hook is also changing to take no argument, so this test has to follow. I want the test made as terse as its neighbours, using the shared helpers, while it keeps checking the same rules and still reports the seed and step when a rule breaks.

Right now the test runs 3000 steps from a seed taken from MONKEY_SEED, with 20130120 as the default. Each step rolls one of six actions: a click on a named control or a day cell, a pick in the year or month combo box, a key press, a bare mouse move over the window, or a drag on the title bar. After every step BrokenRules checks a fixed set of rules: Command1 and QianHou are shown exclusively, the frames are disabled exactly while the picker is open, each ChooseDate field parses or holds the no-date text, the history slots are filled with no gap, the focus widget is visible and enabled, and the open panel lies inside the window. BrokenRules lives in an anonymous namespace, and its rule texts are full sentences.

The fixture's platform hook is changing so that onMessage takes no argument, and Key becomes a variadic helper that sends to the focus widget or, if there is none, to the window. That fallback is exactly what case 3 builds by hand. So I call w.Key for the focus branch and keep a direct keyClick on HowmuchDays for the other branch. The onMessage lambda loses its unused QString parameter, and it still compares BrokenRules to an empty string while a box is up. The other test files are dropping anonymous namespaces for file-level static functions, so BrokenRules becomes static to match. The rule labels shrink to short tags like "Command1/QianHou", "frames", "date " plus the text, "history " plus the used pattern, "focus" and "panel outside". Those are enough to find the broken rule, because the message still begins with the seed and the step.

I also want fewer braced case blocks. The combo box choice and the starting drag point move up, ahead of the switch, and are drawn on every step. That is simpler than the scoped blocks, but it changes how many random numbers each step uses, so a given seed replays a different sequence than it did before. That is acceptable, since the default seed only has to run some fixed sequence. Because the point is now drawn even on steps that are not drags, I should confirm the title label has a real size whenever it is measured, not only when it is visible. I am also dropping the bare mouse move, so the roll goes from six actions to five. Hovering changes no state that any rule looks at, and the drags already move the mouse with buttons held.

Inside the drag, the held buttons become the left button plus, about one move in six, the right one. That is the same distribution as before, written in one expression. The number of moves, the far-or-near reach of 40 or 400, and the press and release stay the same.

The final check calls BrokenRules once for the condition and again to build the message. That is fine because BrokenRules only reads widget state, so both calls see the same window and return the same text.

Nothing here adds a new rule. The test should still hold every rule after every step and while any message box is up, for the default seed and for any seed given in the environment. A failure should still name the seed, the step and the short labels of the broken rules. I will run it with the default seed and a few others to be sure the new sequence passes.